The register window, the coil window and the disabled function codes from the command line are each pushed into the server's tables one by one at startup. This spreads the same logic across the code. Group these served settings together so they can be applied in one step and kept consistent with other ways of configuring the server.

Today ApplyDataOptions initialises the register and coil tables, then copies registerFirst/registerLast and coilFirst/coilLast into SetRegisterWindow and SetCoilWindow. It also loops over all 256 codes and calls SetFunctionEnabled(code, false) for each one flagged in options.disabled. CliOptions holds these as loose fields, and ParseWindow splits a computed AddressWindow back into two uint16_t outputs only for the caller to join them again. I want one value, served, that carries registerWindow, coilWindow and the disabled array, plus a single ApplyServedSettings in server/served_settings.h that pushes all of it into the tables. Other code that configures the server, such as the data-areas dialog, probably applies the same settings and could share that function, but that still needs a look.

Along the way, ParseWindow takes an AddressWindow* directly, and the --registers, --coils and --disable parsing writes into options->served. The function_enable_table include is no longer needed here. InitRegisterTable and InitCoilTable still run before the settings are applied, and that order must hold. A test should check that windows and disabled codes end up in the tables exactly as before, including codes at both ends of the 0–255 range.